The program and data images, the host-side copies of the chip's flash and EEPROM, are kept on the ISP adapter object. The object that talks to the hardware also holds what is essentially document state. Tests have to reach through the adapter to set up or check image contents. That coupling is awkward when no adapter is present or when the images should outlive or be shared apart from it. I want the images held on their own, separate from the adapter. The fault-injection bench should prepare and check them there, and every case should behave exactly as before.

In the fault bench today, `Prepare` takes a reference to `bench.adapter` and works on `adapter.m_progImage` and `adapter.m_dataImage` directly. For the write cases it fills them with random bytes, seeds 1 and 2, with some bytes left erased. For the verify-style cases it copies the simulated flash and EEPROM into them. For the read cases it overwrites them with `kReadFill` at their current size. The default case fills them with random bytes from seeds 9 and 10. `ExpectLinesTrue` then reads the same two vectors back through `b.adapter` to decide whether a completed or failed write or read left the chip and the images consistent.

The underlying problem is where those vectors live. `CIspAdapter` is the hardware-facing piece. The images are what the user loads, edits, reads into and writes from, and they exist whether or not an adapter is usable. The ops tests already build benches with `kNoAdapter` and still expect the images to be there, filled and unchanged after a failed entry. Keeping the buffers on the adapter makes that odd. The images are moving to a separate holder on the bench, `bench.images`. This file has to follow so that it reads from the new owner.

I keep the member names `m_progImage` and `m_dataImage` unchanged on the new holder. That way every use changes only in its owner, and the reasoning in `ExpectLinesTrue` stays byte-for-byte the same. I could leave forwarding accessors on the adapter, or give the bench helper functions that hide where the images sit. Both would keep a hidden dependency on the adapter and blur what owns the data, so I'd rather point straight at the holder. In `Prepare` I swap the local `CIspAdapter&` for a reference to the images object. That also drops this function's only reason to touch the adapter at all.

A few details need care. The read-case setup does `assign(size(), kReadFill)`, so it relies on the images already being sized for the device when the bench is built. Whatever constructs the new holder probably has to size both vectors from the device description, as the adapter presumably did. Otherwise every read-fault case would start from empty vectors and pass vacuously. The large-device write tests index up to `0x1FFFF` in the program image, so that sizing matters on `kATmega103` too. `ExpectPartlyRead` and `SamePrefix` take the image by value or reference and don't care who owns it, so they need no change.

Beyond this file, the ops tests for read, write and verify switch to `bench.images` in the same way. `CFaultBench` and `COpsBench` need the new member. The operations code probably now receives the images apart from the adapter. That wiring, and any non-test caller that used `adapter.m_progImage`, still needs a look so nothing keeps a stale path.

The existing expectations are the right pins, since behaviour should not move. A completed write must leave flash equal to the program image. A failed write must match up to the reported address. A completed read must set the loaded flag and equal the chip. A failed read must leave the flag clear and only the doubtful tail differing. One case matters most: with no adapter, reads must leave both images exactly as they were. That shows the images really stand apart from the adapter.